Every streaming response is polled at the same interval, the server-wide stream poll setting. Some streams need to be checked more or less often than others. A handler that returns a streamed response should be able to pick its own polling interval. Streams that make no choice should keep the server's default.

Today `poll_later` arms the session timer with `seconds(limits_.stream_poll_seconds)`. That is one global value for every session, so a handler that builds an `HttpResponse` with a `stream` callback cannot say how often that callback should be called. The interval belongs to the response, so the response is the natural place to carry it. Raising or lowering the global limit would change every stream at once, which is why I am not doing that. I add a field to `HttpResponse` where 0 means "use the server default".

The session gets its own `poll_seconds_`, initialised from `limits_.stream_poll_seconds`. In `start_stream` I override it only when the response's value is greater than 0, so zero and negative values fall back to the default. The member is declared after `limits_`, so the initialiser should be fine, but I still need to check the member order. A test should show that a custom interval is used between polls and that an unset field keeps the server default.